Login sessions need hardening. Today a logged-in browser's "tmid" cookie holds the Basic credentials text itself. Session ids come from a unique-id helper rather than random bits. Update forms carry no per-session token. Failed logins can be repeated as fast as a client likes, with no limit.

The cookie should instead carry an unguessable id that reveals nothing about the credentials. Each session should have its own form token, and that token should stop working when the session ends. Anonymous visitors should get sessions too, capped in number. Repeated failed logins from one address should face a growing wait, without holding up other clients.

Right now a session entry keeps the canonical credentials text in Authorization, and the header says that same text is the cookie value. The Id comes from core::MakeUniqueId(0), for the default entry too. Nothing gives a browser a token for its forms, and a session only exists after a login. Failed logins leave no trace, so a client can retry without pause. I want the cookie to hold only an id and each session to carry a token its forms must echo. Logout and purge should end a session on the server. Failed attempts should be slowed per address.

For ids and tokens I'll use platform::RandomHex(16): 128 bits from the operating system, written as 32 lowercase hex digits. A counter-based unique id would be simpler, but its values follow from one another. Token comparison goes through a small helper whose running time depends only on the two lengths. Unequal lengths answer false at once, which covers the empty and 31-character cases. The default entry also gets a random Id, but it is never live. CheckToken against the default entry must fail. Otherwise an unknown id, which answers the default entry, could pass the check with the default token.

Anonymous sessions have an empty Authorization and level 0. They need a bound, kMaxAnonymous. When a new one would exceed it, the least recently used anonymous session goes. Logged-in sessions are never pushed out, so a flood of anonymous visitors cannot log anyone off. A repeated login with the same credentials keeps its session and token, so forms already open stay valid.

The throttle gets its own class, keyed by address, with an injected steady_clock source so tests run without sleeping. After kFreeFailures (3) failures the wait starts at 1 second and doubles per failure, capped at 60. I guard the shift once doublings reach 6 so large counts stay bounded. WaitSeconds rounds the remaining milliseconds up. At half a second left it answers 1, not 0, and it answers 0 exactly when the due time is reached. I refuse early attempts rather than sleeping a thread, so other clients never wait behind one bad address. A record idle for kForgetMinutes is dropped when that address fails again, so it starts afresh at 1. A success erases the record. The table holds at most kMaxAddresses entries. When full, I first sweep the stale ones, then evict the record with the oldest last failure.

Beyond this code, the header comment and TSessionEntry change: Token is new and Id becomes the cookie value. The web server's login path and its form handlers probably need to call the throttle and check tokens; I still need to look at how they are wired. The Python listener test prints Set-Cookie values, which now vary, so it should mask 32-hex runs. It should also follow the returned cookie on a second request and still try the old credentials-as-cookie form.

The tests should pin down the following:
- Ids and tokens are always 32 hex digits and distinct over many sessions, and a login id contains no fragment of the encoded user name.
- Tokens match only their own session, and Logout kills both the id and its token while leaving others alone.
- The anonymous cap evicts exactly the oldest five anonymous sessions and spares the login.
- The delay table, the rounding, forgetting after the quarter hour, reset on success, and table eviction all hold, driven by a mutable clock captured by reference.